The report page's dimensions are written down several times over. The property rows, the composition rows a page holds and the line-mode page length are local copies in more than one file, and the ratio-line threshold 46 is a bare literal. They should come from one place so the pieces cannot drift apart.

This file keeps its own kPageLines = 49 and kPropertyRows = 31. Another file repeats both and adds kMaxCompositionRows = 49. The ReportRec declaration sizes ST as 80 by 7, and NS and column_point as 7 wide. OUT closes the page at CT == 7. next_ratio compares CC < 46 and adds 3 per ratio line. All of these numbers describe the same page, but nothing ties them together. I will put them next to ReportRec as shared inline constants: property rows, composition rows, page columns, page lines and ratio lines. The array sizes and the literals will be written in terms of those constants, and the local copies will be deleted.

In this file only the two local definitions go away. kPointRows and kNozzleRows stay, and their comment needs rewording so it still says the electrical rows run up to kPropertyRows. I should probably confirm that this file sees the shared header, because otherwise its uses of kPageLines and kPropertyRows will not resolve. Nothing should change in behaviour: 80 is 31 + 49, 7 is 6 + 1, and 46 is 49 - 3. A test should check that report output is identical for a run that fills a full six-column table page and for a line-mode run that crosses a page break on a ratio line.